An oversized WAV file is turned away today with only a debug warning that gives the byte count and calls the size "unusable". The user never learns why, and other refused files do get a notice the user sees. The same limit is not applied when a WAV layout is judged from memory, so the two paths can disagree about the same file. I want a file that is too large to be refused before it is read, under one rule in both places. The user should be told in plain words what the limit is and how to bring the file under it.

Right now LoadWavFromFile finds the length with fseek and ftell. A length below 44, or above OV_SAMPLE_MAX_DATA plus OV_SAMPLE_MAX_AROUND_DATA, falls into one branch that prints "has an unusable size" at warning level, and nothing more happens. ReadWavLayout checks the RIFF and WAVE magic and then walks the chunks, but it never compares the whole size against that same limit. A caller that judges a buffer could therefore accept a file that the loader later refuses without explanation. The image loaders now send each refusal through a reason string and a notice. The sound path has no equivalent of that.

I'll put the bound in one helper in the anonymous namespace, WavFileSizeAllowed. It computes the limit in uint64_t so the sum cannot wrap, and it writes its reason through the existing Refuse. ReadWavLayout calls it right after the magic check, before it touches the header. The loader calls it after the short-file test. The too-short case keeps its old message, because a file under 44 bytes is not a size problem the user can fix. I could have left the comparison inline in the loader and only added the notice, but that would keep two copies of the limit that can drift apart. The reason names the file's size, the limit, and how that limit splits into sample bytes and bytes beside them. It also suggests a fix: take out the extra chunks or save the sound shorter. On refusal the loader logs the reason and calls OVI_TellRefusedFile with "sound" so the user sees it. I still need to confirm that function exists and takes those arguments.

Edge cases to watch: a size exactly at the limit must pass, since the test is less than or equal. A negative ftell result is already caught by the length < 44 branch. A test should cover three things. A buffer one byte over the limit fails ReadWavLayout with the size wording. A buffer at the limit passes the size check. Loading a file over the limit produces the notice and never allocates or reads the data.